When records are inserted in ascending key order, every page split cuts in the middle, so those pages end up only about half full and the file uses roughly twice the pages it needs. Sequential loads such as row numbers or segments should leave full pages. Other insert orders should still split in the middle.

Today SplitIfNeeded always cuts an overfull page at count() / 2, and the upper half takes ceil(n / 2). An ascending stream always lands at the end of the rightmost page. The lower half is never touched again and stays half full. A page holds 39 of the test's 100-byte rows, and middle cuts leave those rows spread over about 96 pages. The fix is to notice a run: each page remembers where its last insert went. If the next insert lands at the next position, the split cuts at that new record, so the old page keeps the run and the new page starts with it. That catches a run even when later records sit after it, such as the status records. A test for "inserted at the end" would miss that case.

The memory has to be cleared whenever positions stop meaning the same thing. That covers an erase (NoteErase), a root split, and the lower half after any split. The upper page of a run cut starts at 0. A cut at 0 or at count() would leave a page empty, so both fall back to the middle. Splits of pages that had a separator lowered also keep the middle cut. The test should insert ascending, descending and random rows after a few later-keyed records. Ascending rows should need at most about 2000 / 35 + 1 pages, and the other two orders should stay no worse than half full.